Importing a fuel update file has two problems. Choosing a file that is not an update file, or a very large one, silently imports nothing or reads the whole thing into memory. An unreadable file is reported as an error "at line 0". Such files should be refused with a clear message that names the file.

Today frmFuel::import calls ReadFuelUpdateFile(path), which opens the file with QFile and hands the whole readAll() to ParseFuelUpdate with no size bound. ParseFuelUpdate reads any file as an update with zero entries, so a wrong file counts as a successful empty import. When open fails, errorString goes into error while errorLine stays unset. The dialog still formats TxtFuelApp_004 with that line number, so the user sees a line blamed for a whole-file fault. I'll route the read through the shared ReadUserFile/UserFileFaultText helpers that the flash image loader now uses, with a cap of kMaxFuelUpdateFileSize (1 << 20). That means ReadFuelUpdateFile needs the Session for the fault text, and the CLI import command has to pass c.session. ParseFuelUpdate should treat "no entries" as an error.

In import, the message depends on errorLine. When it is greater than 0, I keep TxtFuelApp_004. Otherwise I use TxtFuelApp_005 with "path: error". I still need to check that TxtFuelApp_005 exists in the texts and takes one argument. Tests should pin these cases: an oversized file is refused, an empty or unrelated INI gives the no-entry error with errorLine 0, a missing file gives the fault text, and a bad line still reports its line number.